When a save is killed while it writes through a hidden file beside the target, that hidden copy stays in the folder for good, and every such crash adds another. We want a later save of the same target to clear these leftovers on its own. It must never delete anything the user made, such as a ".NAME.backup" or another dot-file that merely looks like ours, and never a file that another running save is still writing. The module's header comment should say what is cleaned up and when.

Today the fallback path in the atomic writer names its hidden file ".NAME.XXXXXX": a dot, the target's name cut to NAME_MAX_BYTES - SUFFIX_LENGTH - 2 bytes, a dot and six random characters from random_suffix. Nothing removes such a file if the process dies before the rename. That includes the moment after the finished file has been given a name, which the header comment already admits can leave a complete hidden copy behind. The name carries no sign of who made it, so a later save cannot tell our leftover from a user's ".report.txt.old123". That is why cleanup has never been possible. Any cleanup must start by making the name unmistakably ours.

I am changing the shape to ".NAME.kelvaro-tmp.PID.XXXXXX", where PID is the writing process's id. The fixed mark keeps user files out, and the pid lets a later save ask whether the writer still exists. Because the pid's digit count varies, the room left for NAME has to be computed from it. So name_room takes the digit count, and hidden_name_writer, the matcher, recomputes the expected prefix of the target name for the digit count it actually parses. That is how a long name cut to fit still matches. The matcher is strict: it requires a leading dot, exactly six alphanumerics at the end with a dot before them, one to PID_DIGITS digits with no leading zero, the mark just before them, and a prefix equal to the cut target name. It also requires the pid to be positive and no greater than INT32_MAX. Anything else returns 0 and is left alone.

I am not matching on prefix plus age alone. That would still sweep up a user's dot-files. A lock file or a manifest of pending writes would also work, but both are one more file that can itself be left behind by a crash.

Before create, remove_stale_hidden_files lists the folder. dir_fd_ may be an O_PATH descriptor, so I use openat(dir_fd, ".") and pass the result to fdopendir rather than reading it directly. For each match, fstatat without following links must report a regular file owned by geteuid(). It is then removed if kill(writer, 0) fails with ESRCH (and the writer is not this process) and it was last written more than GONE_WRITER_AGE seconds ago, or, whatever the writer, if it was last written more than STALE_AGE seconds ago. The short grace covers a writer in another pid namespace, which looks gone from here. The long limit covers a dead writer whose pid has since been taken by another process. A file from our own pid is spared by the gone test, because another thread may be saving the same target. If the folder cannot be listed, the save simply goes on. errno is saved and restored so the cleanup never colours the error a later step reports.

Some edge cases I checked. EPERM from kill does not count as gone. readdir may show entries that vanish before fstatat, and those are skipped. unlinkat failures are ignored, because cleanup is best effort and must not fail the save. Only the matched name is ever unlinked, so no other file beside the target is touched.

The header comment needs the new name shape and a sentence on the cleanup. Tests should pin down several things. The generated name has the new shape and fits in 255 bytes for a very long target name. The matcher accepts that name and rejects ".NAME.backup", the old ".NAME.XXXXXX" shape, a pid with a leading zero, a name for a different target, and an over-long digit run. A stale file with a dead pid and an old mtime is removed. A fresh file whose pid belongs to a live process survives. A symlink or a directory with a matching name is kept. errno is unchanged after the call.